Completion routines run by the completion queue are always told the operation succeeded, so a failed send or read cannot report its error code. Posting also takes one lock per completion, which is slow when a burst of frames finishes together. Completions should carry their own error and be run in strict batches. An alertable wait inside a routine, or a withdraw, must behave predictably within that batch.

Today runQueued pops one entry at a time under the lock and calls the routine with a hard-coded 0 error. It limits itself to the entry count it saw on its first pass. If a routine does an alertable wait, the nested runQueued starts a fresh count from the current size. That count includes completions queued after the outer call began, and the outer loop keeps popping whatever is at the front. So what "queued when it was called" means gets blurred. The header now provides a Completion with an error field and a postAll that queues many at once, so the runner must pass entry.error through.

My plan is to take the whole pending batch into an owner-only running_ deque with a single swap under the lock. Then I run from running_ without locking. A nested call finds running_ non-empty and carries on with that same batch instead of grabbing new entries. Because entries now leave entries_ before they run, withdraw must also erase matching keys from running_, outside the lock, since only the owner touches it. Tests should check four things: an error value reaches the routine; a nested wait runs the rest of the batch but not newly posted ones; withdraw from inside a routine drops later batch entries; and posts made during a run wait for the next call.